When converting a source to a non-AVI output, the destination movie is created before the source's timing is measured. If the measurement fails, the conversion aborts but leaves an empty or partial output movie behind. Nothing should be created until the source timing is known to be good.

In GeneralRoute::Convert, the size check runs first. Next comes the call to CreateMovie whenever aviOutput_ is false, and only after that the source timing step. For a QuickTime-only source that step calls MeasureMovie, and there is a second branch with its own failure return. Either failure returns false after CreateMovie has already run. That probably leaves an output movie on disk, or an open handle, for a conversion that never produced anything. The fix is to move the CreateMovie call so it runs after both timing branches and before OutputTimingFor. OutputTimingFor reads duration_ and frames_, so the measurement has to come first anyway. I prefer reordering to adding cleanup on each failure path: the failure paths stay simple, and there is nothing to undo.

I need to confirm that MeasureMovie and the other timing branch do not depend on anything CreateMovie sets up. If one of them does, the reorder would break it. The AVI output path is unaffected, since it never calls CreateMovie here. A test should give a source whose timing cannot be measured. It should then check that Convert returns false and that no output movie file exists afterwards. It should also check that a normal conversion still produces the expected output timescale and frame duration.